The PNG decoder tests no longer build against the reorganised library. They include their headers by bare file name, so they only compile when every source and support directory is on the include path. They also still name the decoded-picture type by its old name, which the library is retiring in favour of `Raster`. I want these tests to include headers by paths relative to the project root, for both the library and the test-support helpers. They should use `Raster` wherever a decode result is held or inspected. Their checks should stay exactly as they are, so the suite keeps guarding PNG decoding through the reorganisation.

Right now this test file pulls in `decoders.h`, `errors.h` and `test_support.h` with no directory. That works only while the build adds each of those directories to the include path. The library headers probably live under a `picture` directory and the shared helpers under `tests/support`, so I'm moving the includes to `picture/...` and `tests/support/test_support.h`. That makes them resolve from one root and makes clear which header belongs to the library and which to the test tree. The other option is to keep the bare names and list more include directories in the build. That hides where a header comes from and lets same-named headers shadow each other, so I'm using qualified paths.

The second part is the type. `decode_png` hands back the picture type, and this file refers to it in several places. `pixels_of` takes it by const reference. The colour-type test, the transparency-chunk test, the unknown-chunk test and the seed-file test each hold a decode result in a local. All of these move to `Raster`. I'm only renaming. The members the tests touch (`width`, `height`, `format`, `pixels`, `empty()`) keep their names. `LoadOptions` and `PixelFormat::kRgb24` / `kRgba32` stay the same, and no expected bytes or assertions change.

The same edit has to go into the sibling decoder tests, or the suite won't link together. The PNM, JPEG and XPM test files each have their own `pixels_of` and local decode results. The XPM file also has `mask_of` and includes `picture.h` and `x11_colors.h`, and the PNM and XPM files include `picture.h` too. All of those move under `picture/`. In the JPEG file, the const local in the cut-off-files test and the `row(y)` access must compile under the new name. I still need to check that the build's include path points at the project root, that it no longer leans on the per-directory entries, and whether any other code outside these test files still uses the old type name.

There is no new behaviour to test, so the existing tests have to pin things down by passing unchanged. Interlaced and plain PNGs of every colour type should still decode to the expected 8-bit RGB or RGBA bytes. tRNS should still produce alpha. An unknown ancillary chunk should still be skipped, and an unknown critical one should still fail. The seed fixtures should still decode to non-empty results. If any of these needs an edited expectation, then the change is more than a rename and I should stop and look.